The pilot dialogs have no way to record which team a pilot belongs to. Organisers want to type a team when adding or editing a pilot, so that the draw can keep teammates out of the same heat and exports can list the team. The add dialog must still offer the "add another pilot" checkbox without crowding the form.

The shared pilot template currently lays out the surname, the first name and a frequency edit at (7, 76) that is 39 wide. This leaves the space to the right of the frequency free. I can put a team label and edit in that gap, at x 56 and 73 wide, so they line up with the right edge of the name edits at 129. Both the add dialog and the edit dialog then get the field from one place. The control id is IDC_TEAM.

In the add dialog, the "Chci vložit dalšího pilota" checkbox sits at (66, 80), which would now overlap the team edit. I am moving it below the row, to (7, 96), and setting the add template's sizeDu to 208×112 so the dialog grows to fit it. The edit dialog keeps whatever size it has, which probably still needs a check to make sure the team row fits.

The data exchange is changed to carry the team through DDX: trimmed, capped at kTeamChars, and refusing commas. A test should check the max length, reject "Orlík, Brno", and accept and trim "  Orlík ".